The HTMLabel tests and the graphic-control tests each carry their own copy of the same test-window scaffolding. Each copy registers a window class and has a window procedure that forwards messages to a TGraphicHost and reports a test failure if an exception escapes. Each also creates the window, attaches the host through the window user data and tears it all down in order. The copies differ only in class name, styles, caption and geometry. They should share one piece of setup, so a fix to message routing or teardown happens in one place and new host-based tests need no third copy.

Today LabelWindow builds everything itself. It registers a WNDCLASSW with TestWindowProc, the arrow cursor and the button-face brush. It creates a visible overlapped window at 50,50 sized 500 by 400, makes a TGraphicHost and stores it in GWLP_USERDATA. Its destructor resets the label, clears the user data and then resets the host. TestWindowProc reads the host back from the user data, lets HandleMessage consume the message if it can, and otherwise calls DefWindowProcW. Any exception becomes ADD_FAILURE. ControlWindow in the other test file repeats this almost line for line. Only the class name, WS_EX_TOPMOST, WS_POPUP, the caption and the geometry differ.

I want a shared HostTestWindow header that both fixtures derive from. The constructor takes the extended style, caption, style and x, y, width, height, because that is exactly where the two copies differ. It owns `window` and `host` as protected or public members, so the existing `window.get()` and `host->` uses in Repaint, Send and Focus keep compiling without edits. A free helper function would also remove the duplication. It would still leave each fixture declaring the members and writing the teardown itself, though, and the teardown is the part that is easy to get wrong.

The ordering needs care. Base members are destroyed after derived members, so LabelWindow's `label` is released before the base clears GWLP_USERDATA and drops the host. That matches today's order, which lets me delete LabelWindow's destructor entirely. ControlWindow still resets its buttons in its own destructor and can drop only the user-data and host lines. The base constructor has to finish creating the host before the derived body runs, so that THTMLabel and the buttons get a live host. One window class name probably serves both files. Registering it a second time fails harmlessly, as long as the procedure and attributes are the same.

The test binary must pick up the new header. The existing label and control tests, covering paint, mouse messages, focus and link activation, are the check that the routing and teardown behave as before. I add no new behaviour to test, but destroying a fixture while messages are still arriving should not fail.